Choosing a writing folder has no test that checks each reason a choice is turned down. Today a path is checked by prefix, so it is unclear whether a sibling such as "Writing2" wrongly counts as inside "Writing", or "Support-notes" as the support folder. Each refusal, and these lookalike names, should be covered.

The test fixture already covers first-run refusal of the support folder and following a rename. It does not go through `problem(chosen, current)` one refusal at a time. The cases I care about are the same folder given with a trailing slash (`kAlreadyThere`), a child of the current folder (`kInside`), a parent that contains it (`kContains`), a path under Support (`kSupport`), and a missing folder (`kNotWritable`). The risky ones are the siblings whose names merely start the same. If containment is checked with a string prefix instead of by path components, "Writing2" looks like it is inside "Writing" and "Support-notes" looks like it is inside "Support". Both should give no problem at all.

I plan to write a single table-driven test. It pairs each path with an optional expected message and streams the path on failure so I can see which row broke. I create the directories first so the writable check does not hide the others. "Missing" stays uncreated so it exercises the not-writable check. The `problem` logic itself probably needs a look to make sure it compares normalized path components, so that the trailing slash and the prefix cases come out as expected.